When a statement's figures leave too little room for the beneficiary or provider names to print apart, the statement is refused and then simply halved. Halving ignores which names are the problem, so it can make more statements than needed. In one case eight people become three statements when one split between the two similar names would do. The refusal should say where to split: between the people whose names cannot be told apart, as close to the middle as possible, and never through one beneficiary's lines. The refusal message stays as it is.

Today, when `LayOutTable` still finds the table wider than `kMostColumns` after `FitToPage`, and `FiguresFit` says the amounts would fit at the name columns' usual floors, it calls `RefuseNamesTooWide(table, width)`. That throws a plain `TooWideForThePage` carrying only a message. The comment above it says `LayOutForThePage` halves the statement. That rule knows nothing about which names collide, so it halves blindly and may recurse. With eight people where only "DUPONT-MOREAU Anne" and "DUPONT-MOREL Anne" are the trouble, halving ends in three statements when one well-placed cut would do.

The fix is for the refusal to carry a cut position. I want a distinct exception, `NamesTooWide`, that keeps the same message and adds the line index to cut before. To find that index I need to know which column is short of room and how much room it has. `NarrowedColumn` takes the excess `PrintedWidth(widths) - kMostColumns`. If the beneficiary column was widened at least that far past its `fitWidth`, it takes the narrowing. Otherwise the provider column does. This mirrors how the widening went, so the room is what that column would have had if the table were cut to the page.

With the column and its room, I ask the name rules which groups print alike at that width. That is `AlikeIn`, built on `Separation`, which now keeps going past stuck groups when asked for every group. For each group, `CutApart` scans the lines and records the line where a new name of the group first appears, keeping the last such line. It then steps back with `BeneficiaryStart` to that beneficiary's first line, so the cut never splits one person's lines. If fewer than two names of the group appear in the lines, there is nothing to cut and it returns 0. Among all groups I keep the nonzero cut nearest `lines.size() / 2`. On a tie the earlier group wins, because I only replace the current cut on a strictly smaller distance.

I prefer this to smarter halving inside `LayOutForThePage`. Only the table code knows the widths, the detail flags and which names collide, so the decision belongs where the refusal is raised. Cutting near the middle still shrinks both parts' totals. That is what frees room for the names: smaller sums mean narrower figure columns.

Edge cases: a cut of 0 means no group can be split by beneficiary. `LayOutForThePage` probably should fall back to halving there, and that caller needs a look to catch `NamesTooWide` before the general `TooWideForThePage` and use the cut. A cut only ensures one group is no longer all on one statement. If other groups or the remaining width still fail, the recursion on each part will refuse again and cut again. The old `RefuseNamesTooWide` goes away. Its message text ("need its table N columns wide to print apart") is kept, so the existing assertion on the refusal still holds. That test's line expecting two statements from halving should drop out, since it describes the old behaviour.

A new test should build eight people with large amounts (123456789), where only the two Dupont names collide. It should pin exactly two statements, with the first ending on "DUPONT-MOREAU Anne" and the second starting on "DUPONT-MOREL Anne" and holding six lines. That shows the cut lands at the later colliding beneficiary's first line rather than at the midpoint.